The design-token headers (Metrics, Symbols, Theme, Typography) sit in the ui/kit directory alongside the reusable widgets, which blurs the line between styling foundations and components. They should live under their own theme area so the kit only holds widgets and dependencies read clearly.

This file, which pulls in AccountDetailView, NavigationStack and FeedbackSheet, includes Metrics.h, Symbols.h, Theme.h and Typography.h from ui/kit. Those same includes appear next to PrimaryButton, ProductLinks, ScrollPane and TextLabel, so nothing in the path separates tokens from widgets. The Theme source even includes Metrics, and ScrollPane and ActionButton depend on Theme, so kit widgets lean on these headers as a lower layer. Moving them to a ui/theme directory makes that layering explicit. I'm relocating the headers rather than leaving forwarding shims in ui/kit, because shims would keep the old paths alive and invite new code to keep using them.

That means every includer changes at once: views, kit widgets, public headers that include Metrics or Symbols, the Symbols source and SymbolIconEngine, and the tests for Theme, Symbols and Typography. Here I only swap the four paths and keep them sorted with the other project includes. The build system still needs a look so the moved sources compile. The existing tests should still build and pass, and nothing should still include the old ui/kit token paths.